The test sources are formatted inconsistently and drift from what the project's formatter produces. In the thread-stress test, the knob table packs two entries per line with hand-aligned columns, short switch cases span several lines, a long fprintf argument list wraps in an odd place, and the closing namespace comment has a different gap from the one the formatter wants. The same drift shows up in the other test files. The wanted outcome is test code that matches the formatter's output exactly, so a formatting check passes and later diffs show only real changes, with no change in behaviour.

This is purely a layout pass. Running the formatter over the tests changes whitespace and line breaks and nothing else. In the thread-stress file, kUiKnobs still holds the same five UiControl pairs in the same order, and that order matters because UiThread picks an entry with rng() % 5. The switch on rng() % 12 keeps the same case labels and bodies. Cases 0 to 2 do a knob gesture, case 3 toggles the switch, and case 4 calls editor->OnTimer(). Each now sits on one line, which the configuration seems to allow for short case labels.

The deadlock message keeps its format string and argument order. Only the wrap point of the arguments moves, so the printed text is identical. The closing namespace comment gets the spacing the formatter wants, and the other test files need the same treatment.

The formatter's choices are not uniform. It puts one entry per line in some brace lists, such as the knob table and the chain script, and packs others into columns, such as the fast-path script. I won't hand-tune these against it. Adjusting them by hand would defeat the point, because the next formatter run would revert them. The same goes for trailing comments in the scenario steps, which end up with a fixed three-space gap rather than aligned columns.

The main risk is an accidental semantic edit. A dropped table entry, a swapped value, or a case that falls through differently would be easy to miss in a reflow. I'll compare the token streams with whitespace ignored. No new test is needed. The existing ThreadStress instantiations for Float32 and Float64, plus the chain and fast-path comparisons, should pass unchanged, and a formatter check run in dry-run mode should report nothing.